Today, saving a database always writes the old SDB file layout, and the editor has no memory of which layout a user prefers. Users should be able to choose between the old and new layout. They should also choose whether to be asked when the old layout would lose something. Both choices should persist between runs. The defaults stay as today: the old layout, with the question asked. Stored values that a given build does not recognise must fall back to the defaults rather than break loading.

Preferences::Load currently reads the recent files and the colours, then the port settings, which it creates on a first run. Save goes through a path that hard-wires the old layout. The save commands are gaining a SaveLayoutChoice, and something needs to supply the user's stored choice. The natural home for it is the preferences file, next to the other per-user keys. I'll add a "SaveLayout" key under PreferenceKey with two values, "Layout" and "Ask". "Layout" holds the layout name ("old" or "new"), which the sdb side converts through LayoutName and LayoutFromName. "Ask" holds "1" or "0". Load should sit after the colours and before the port settings, and the header comment on Load has to say so.

Reading must be tolerant. For the layout, I only overwrite the default when LayoutFromName recognises the name, so value_or keeps the current value. For "Ask", I only accept exactly "0" or "1". Anything absent or unknown, for example a value written by a later build, leaves the defaults alone. StoreSaveLayout writes both values unconditionally. The test should cover four cases: an empty store gives the defaults (old layout, asking); a store followed by a load round-trips the new layout with asking off; the written "Layout" value is "new"; and the values "newest" and "maybe" leave the defaults in place.